There should be a way to check a single profile file from the command line and get the same verdict the game reaches when it loads it. Today that is not possible for old 148-byte profiles. Their reader only says whether the file could be read. When the stored check value is wrong, the game quietly clears the statistics and still reports the file as loaded. A checker therefore cannot tell a sound legacy file from one whose statistics were thrown away. Both kinds of file should report the same three outcomes: not loaded, loaded, or loaded but the checksum failed.

At present `readLegacyProfileFile` returns a bool. It is false when the file cannot be opened or holds fewer than `legacySize` bytes, and true otherwise. When `w[36]` differs from `legacyCheckValue(p)`, it calls `clearStatistics(p)` but still returns true, and `readAs` turns that into 1. The current-format reader already answers with 0, 1 or 2, where 2 means the checksum failed. The legacy path loses that difference before anything above it can see it.

I will make the legacy reader return int with the same meanings. The failure paths return 0. I keep whether the check value matched in a local, so it still clears the statistics as before, and return 1 or 2 at the end. The best-score-to-table conversion and `clampProfile` still run either way. `readAs` can then pass the value through unchanged. The checker also needs to pick a reader exactly the way loading does. So I will expose `loadProfileFile`, which runs `kindOf` then `readAs`, rather than have the tool repeat the size rules. By the header's wording, 148 bytes means legacy, anything longer than any profile gives 0, and everything else is read as current format. The header comments need updating, and any other callers that treat the result as a bool probably need a look.

A test should run the checker on five files: a sound current file, a legacy file with the right check value, one with the wrong value, a file with a damaged magic word, and a file with four extra bytes. For each it should check both the report text and the exit status, so that "checksum failed" and "unreadable" come out where loading would land.